When the helper thread's work throws, for example because memory runs out, the exception escapes a thread of its own and ends the whole process. It should reach the calling thread instead, so the caller can handle it like any other failure. A caller that waits on results piece by piece must also not spin forever.

Right now the constructor hands m_fnWork straight to TryStartThread. If that work throws on the helper thread, nothing catches it there, and the process terminates. When no thread is started, Finish runs m_fnWork on the calling thread, and an exception already propagates normally in that case. I will wrap the work in a lambda that catches everything, stores std::current_exception in m_pFailure, and sets an atomic m_bFailed with release ordering. After joining, Finish rethrows the stored exception, using std::exchange so it is thrown only once. I considered catching inside each fnWork instead, but carrying the exception in CHelperThread covers every caller at once.

Finish alone is not enough for ListFolders. It busy-waits on reads[k].bDone, and if the helper dies on folder k, that flag is never set, so the loop spins forever. RethrowIfFailed gives it a cheap acquire check on each yield. When the check finds a failure, it marks the helper finished, joins the thread and rethrows. In ListFolders, a guard object sets bStop during unwinding. The flag and the join need a look so the destructor does not block or join twice. A test should throw from fnWork on the helper and check that the exception reaches both Finish and a waiting caller through RethrowIfFailed, without termination or a hang.